The real-compressor test for satchet (zip and arc) only checks that the archive listing mentions the packed batch name. That proves a name went in, not that the data survived, and it never covers more than one batch per node. We want the test to feed two batches for the same node, one of them large and made of high-bit bytes. It should then extract the resulting archive with the real tool and confirm that exactly the two .PKU files come back, byte for byte, while the flow file still points at the archive.

Right now RealCompressors writes a single 00FA0005.UUT, runs the tool with -O, -P and -A250/12, and picks out the one 12-character .PKU name from the outbound directory. It then runs "unzip -l" or "arc l" on 00000007.MO0, sends the output to a file, and checks that the .PKU name appears in it. A listing can name an entry that is truncated, empty or mangled. With one batch it also can't show that a second add to the same archive keeps the first entry. Appending to an existing archive is where a compressor invocation is most likely to go wrong.

I plan to write two batches, 00FA0005.UU1 and 00FA0005.UU2, and select both with -F*.UU?. The first is a short rnews payload. The second is 70000 bytes of '\x9c', which is big enough to force real compression and has the high bit set, so any text-mode or sign handling would show up. The outbound directory should then hold exactly two .PKU files, so I assert a count of 2 and drop the single-name check. I swap each lister for an extractor ("unzip -q", "arc x") and run it with cd into a fresh directory under a.tmp. Extracted names come out relative to that directory, and a stray extra file would be noticed.

I don't know which .PKU name the tool gives which batch, so I read each packed name from the extract directory, sort the contents, and compare them with {first, second} in that order. I also require exactly two entries in the extract directory. The existing check that 00FA0005.flo names the archive stays as it is. The skip when the tool binary is missing also stays.

The test now needs std::sort and std::vector, and MakeDirs from the helpers. I should check that the includes and the helper exist. Two assumptions need a look. First, the tool should probably accept a -F glob for the UU? extension. Second, it should probably append both batches to the same MO0 rather than rolling over to a new archive. If extraction fails I'll look at the compressor invocation rather than weaken the test.